The export claims for a world must list the same two scene files that the world exporter actually writes. Today the claimed path is assembled separately, so the two can silently drift apart, and overlapping-file detection between rows can then go wrong. One shared definition of where a world's scene lives is wanted.

Right now export_claims builds each world scene path inline, as kind_export_directory(settings, folder, base) / (base.stem() + ".zent"). export_world_scene does the same join itself, and its .zent name is a second copy. The claim list is only useful if it matches the writer byte for byte, because rows whose files coincide are resolved by comparing these texts. So I want one path function that both places call, taking the kind folder and the BasePath. export_world_scene can then take the folder as the parent of that path. The alternative of normalising paths on the claims side would not help if the writer's construction changed. I'll also update the export_claims doc comment, which still calls its outputs "normalised paths", to say they are texts built by the writers' own path functions.

While I'm here, the final loop moves out of each path before calling generic_string(). That gains nothing worth having, so I'll iterate by const reference. A test should pin that a world's claims equal the worlds and world_entities scene paths the exporter writes. The existing coincidence test should keep passing; renaming its mesh lambda to triangle_at only makes it read more clearly.